When I start a split on a file that doesn't exist, the splitter window shows the "file does not exist" message but has already wiped the previous run's list of parts. It has also switched the encoding used to open those parts. A refused start should leave the last run's list, counters and encoding exactly as they were.

Right now, runSplit in the splitter window does its setup before it calls splitBigFile. It disables Run, enables Stop, clears parts_ and sets partsEncoding_ from the write-UTF-8 choice. splitBigFile can still refuse: it checks that the file exists, reports the missing-file message and returns. By then the window has already thrown away the old list. It has also changed the encoding the remaining parts would be opened with. The window has no way to tell "refused" from "ran" until after the fact. So I'm giving splitBigFile an optional `started` callback. It runs once the file is found, before the rowsPerPart clamp, the encoding probe and any reading. The window moves its setup into that callback, capturing writeUtf8 by value. I put the call right after the existence check and not at the top. That way the refusal path never reaches it.

The parameter defaults to empty and is called only if set, so other callers of splitBigFile keep working unchanged. The header comment needs a line about when `started` fires. After the call, runSplit still re-enables Run and disables Stop in both cases, which is harmless. A test should cover a successful run followed by a run on a missing file with the other encoding chosen. It should check the message, that the parts count and the "Файлов создано: 2" label are unchanged, and that opening a part still reads "Ж" correctly.